This tray-icon test file does not follow the formatting the rest of the project is moving to. Several lines run past the width the other sources now keep to: the `record` helper's signature, an `OnInterfaceArrival` call, and the long volume-description string written for the "THREE" device. The `using platform::...` declarations are also not in the sorted order the formatter expects. The file should come out of the project's formatter unchanged, so a formatting check passes and future diffs stay free of unrelated whitespace noise. The tests must behave exactly as they do now.

The file is correct today; the problem is only its layout. The three using-declarations list `RegKey`, `RegValue`, then `Registry`. A case-insensitive sort puts `Registry` first, because "regi" comes before "regk", and that is probably the order the formatter produces. The other offenders are lines that overflow the column limit. These are the `record` declaration with its default `interfaceClass = AdapterInterfaceGuid` argument, the `tray.OnInterfaceArrival(record(...interfacePath(u"USB\\A"_s, otherClass), otherClass))` call, and the `m.devices.write(u"THREE-vol.dev"_s, ...)` call whose concatenated byte string goes far to the right. The same kind of rewrapping is happening in the neighbouring test helpers and sources, so this file should match.

I am running the formatter rather than hand-tuning each line, so the result is whatever the shared configuration gives and stays stable on the next run. For the `record` signature, that means the second parameter goes on its own line, aligned under the first. For the arrival call, the whole argument moves to a continuation line after the open parenthesis. For the volume string, the name argument stays on the call line, the first literal moves to the next line, and the concatenated pieces are indented under it. I am not splitting or rewording the string itself. The bytes written to the device file must stay identical: "InstanceId=...", the parent, the interface class from `platform::kVolumeInterfaceClass`, and the encoded mount point.

Nothing else in the file needs to move. Not all the other changes elsewhere in the project are reformatting of the same kind, but this file's are, so no call sites are affected. The check is that the formatter reports no further changes for this file and the existing CTrayIconListTest cases still pass without edits to what they assert.